While a clean or kill is still running, the history (both the command-line history report and the app's history view) already lists its entry as an interrupted operation, because the row written at the start stays in that state until the operation finishes. Someone checking history mid-operation is told a run failed when it is simply not done yet. Wanted: an entry whose operation is still running in a live process is left out of the listing until it completes. Entries from processes that really died keep showing as interrupted, and history files written by earlier versions still read normally.

Today `StoreHistorySink` takes only the shared store. `begin` writes the planned row up front, here one with reason code "operation_interrupted", so that a crash leaves a trace. `complete` later overwrites that row in place. `query_history(store, limit)` has no way to tell a row whose operation is still in progress from one whose process is gone, so it lists both. The fix is to record who runs a begun row's operation and to let the query ask whether that runner is still alive.

The sink gets a second argument, an optional owner. Callers that execute operations pass the current process, and callers that cannot identify it pass `std::nullopt`. The owner is a pid plus a boot id and start ticks, so a reused pid after a reboot or restart is not mistaken for the same process. It goes in a separate table rather than new columns on `history`. That leaves the completed rows exactly as earlier versions wrote them, and an older binary simply ignores the extra table. `complete` drops the owner entry. `query_history` takes a predicate that is asked about each owned row. Injecting it, instead of probing processes inside the query, lets tests answer without real processes, and passing an empty predicate keeps old behaviour for callers that don't care. The SQL `LIMIT` goes away, because hidden rows must not use up the limit. The query reads newest first and stops once it has enough rows to list. A file opened where the owner table cannot be created needs a fallback query that treats every row as unowned.

The existing tests need the new arguments: `std::nullopt` for the sink, `{}` for the query. The CLI history command and the app's `get_history` should pass the real liveness check, and the execute paths should pass the current process as owner.

The new test should check four things. A begun row with an owner is hidden while the predicate says its owner runs, and the predicate is asked exactly once, with that very owner. After `complete`, the row is listed again and the predicate is not consulted a second time, which shows the owner record was removed.